IO firmware has to share its lane with the IO elements' sector-parameter frames. Today a core frame can only be appended to the end of a data block, and only 32-bit fields can be written into it. The parameter frames have to sit before a given number of trailing frames, and some of their header fields are 16 bits wide.

Today TAVEX_CORE_FRAME writes only 32-bit little-endian values through put_u32, and bytes through put_bytes, both checked by check_inside. append_to hands the frame to the block with add_frame and clears m_core. When building IO firmware, the parameter frames have to be placed with the block's last `after` frames following them rather than at the end. I am adding put_u16, which bounds-checks 2 bytes and writes the low 16 bits. I am also adding insert_into, which calls the block's insert_frame_at_end. That function probably still needs checking or adding in the block class.

The ownership rule matters. The frame is released only when the insertion succeeds. If the block has fewer frames than `after`, I return false and keep the frame here so the caller can fall back, most likely to append_to. I do not treat that case as fatal. Like append_to, insert_into treats a null frame as fatal through m_caller. Tests should cover three things: insertion with `after` equal to the frame count versus more than it (false, frame still owned), the resulting order of the frames, and put_u16 at an offset within 2 bytes of the end being rejected.